New designs start on the Activity engine, yet the Levelled engine is the faster one on synthesised designs, whose levels are wide. Levelled should be the default that a freshly loaded design uses. A design that is never switched to Activity should not pay, at load time, the cost of building Activity's bookkeeping. Results must not change: every engine gives the same passes, writes and states.

Today the constructor builds `activity_` over `cells_` in its initialiser list, and `engine_` starts as `Engine::Activity`. The levelled state (`levels_`, `position_`, the regrouped records) is built lazily in `set_engine` the first time Levelled is asked for. To make Levelled the default, the constructor can call `set_engine(Engine::Levelled)`. But `set_engine` returns early when the engine is already current, so `engine_` has to start at something else. I'll set it to `Engine::Full` so the call goes all the way through and builds the levelled layout. The header comment on `Levelled` also has to drop "measured slower … kept for comparison".

Building Activity eagerly is now wasted work for most designs, so I'll make it lazy like Levelled, behind an `activity_built_` flag. There is one trap. `ActivityEngine` is built over whatever layout `cells_` has. Once the design has regrouped to levelled order, a later switch to Activity puts the records back into list order first, and only then builds Activity. That is why the build has to come after the regrouping step.

`activity_.wake_all()` still runs at the end of `set_engine`. While Activity has never been built, it operates on a default-constructed engine, so I need to check that this is harmless. The benchmark now prints load and engine-switch times, which show where the cost lands.

Tests should check that a new design reports Levelled. They should also check that switching to Activity, including after levelled settling, gives the same passes and states as Full.